Today a service always passes the board's bytes straight through, so a client that speaks RFC 2217 (Telnet with the COM-PORT option) cannot set the baud rate, parity and so on itself. Each service should be able to choose its protocol, Raw or RFC 2217, from a drop-down in the service list. Raw stays the default. The choice must be saved with the service and handed to the worker. Existing configuration files must read as Raw and must save back unchanged, with no new line.

The service list is driven by the ServiceColumn enum and the serviceSettings table. Each row of that table gives a column's header, width, editor, choices, config key and how the value reaches the worker. The last edited column is DTRC. Its value reaches the worker as a word (WORD_DTR_ON_CLOSE), while parity and stop bits map their choices onto serial_line_flags bits such as port::SERIAL_LINE_TWO_STOP. Protocol is a property of the connection, not of the serial line, so it should not take one of the serial_line_flags bits. I plan to give it a worker-owned bit in the same flags word, placed above those bits (0x0100, named WORKER_PROTOCOL_RFC2217). Then it can ride along with ToWorker::FlagBits, the way parity and stop bits do, and I avoid adding another word.

The new column goes after DTRC and just before SERVICE_COLUMNS, so the existing column indices and the Tab order stay put. Protocol becomes the last edited column, and Tab there ends editing. The choices are "Raw", with no bit, and "RFC 2217", which carries the bit. Both newValue and readDefault are "Raw". I set writtenWhenDefault = false so that a Raw service writes no "protocol" line. That way older files round-trip byte for byte, and a file without the key reads as Raw.

Other places follow from SERVICE_COLUMNS growing. Stored column widths get an extra entry, and code or tests that treat DTRC as the last column need updating. Tests should pin down the following: the Tab walk runs DTRC to Protocol and then ends; the drop-down offers Raw and RFC 2217; a new row shows Raw; a changed protocol counts as a change to the record; and reading and then saving a file without the key gives identical bytes.